ResourceList::MoveDown walks the selected positions in reverse using hand-written reverse iterators. Related code is being tidied, and a static-analysis warning about that loop style is probably the trigger. Rewrite the loop in the clearer modern range form, with no change in behaviour.

Today MoveDown calls ForgetPositions, then walks pPositions from rbegin to rend. For each position it swaps the item at that position with the one below it and records position + 1 in the returned set. The reverse order matters. When two adjacent positions are both selected, the lower one has to move first, otherwise the upper item would be carried down twice. So any rewrite has to keep the highest-first order. I will use a range-for over std::ranges::reverse_view of the set, which keeps that order and drops the manual iterator handling. That needs the ranges header.

A std::set already gives bidirectional iteration, so reverse_view works on it directly. No other change is needed, since the early checks before the loop stay as they are. A test should move down a block of adjacent positions, for example 1 and 2. It should check that the block shifts intact and that the returned set is {2, 3}.